When a pupil-view save is refused by the store, the cells keep their edits and stay modified, but a renamed pupil does not get the same guarantee. If the pupil's "caption" is changed in the same edit session and the save then fails, the rename should not reach the stored attribute, and the pupil object should still report itself as modified. A later save that the store accepts should write the new name along with the cell values. A partial write leaves the stored names inconsistent with the rest of the save.

The existing test for a refused save checks two things. The cell values stay at their old stored values, and each edited cell, plus the view, still reports IsModified. Then a second TrySave that the store accepts writes everything. Object attributes edited outside the cells are not covered. A pupil's caption lives in tb_oattrs_STR under ATRNAME 'caption', and if the view writes or clears object attributes separately from the cell writes, a refusal could leave the rename half-applied or silently marked clean. I need to check how the view's save path handles RowObject changes relative to the transaction. The caption edit probably has to be folded into the same all-or-nothing save, with its modified flag cleared only after the store accepts.

In the test I rename the first pupil row's object to "Иванов" before the refused save. I read the stored caption straight from the store, using the row with UPDATEDATE '01.01.1900'. The query has to run after CloseQuery so it does not collide with an open dataset. I return an empty string when no row exists, so a missing row fails cleanly instead of reading past Eof.

After the refusal, the stored caption must still be the seeded "Ученик 1" and renamed->IsModified() must be true. After the accepted save, the stored caption must be "Иванов" and the view must no longer be modified. That checks both the rollback and the later write of the rename.